The compiled app description carries a switch for the global script API, but the compiled app ignores it. It always hands every page the core, start-at-login and notification script texts, as if the switch were on. An app that turns the switch off should get pages without those scripts. When the switch is on, they should still arrive once each, in the existing order. The permission set should stay as it is. Tests should be able to compile an app from a chosen description, so that both settings of the switch can be checked from the compiled result through to what a window actually receives.

Today build_compiled_app takes only an asset table and builds its own description through make_app_description. The helper that supplies the script texts takes no input. It always returns the core, autostart and notification texts in that order, so CompiledApp::script_api_texts is filled every time. The field is already an optional, and the header comment says the texts are present "because the switch is on". The type allows the off case, but nothing ever produces it. The bug is that description.global_script_api is never read.

I'll make the helper take the description. It returns nullopt when global_script_api is false, and the three texts otherwise. To make the switch reachable in tests, I'll add an overload of build_compiled_app that takes an AppDescription from the caller. The existing one-argument form forwards to it with make_app_description(), so current callers keep their behaviour. The alternative is a test-only hook or a global override, but passing the description in is simpler and keeps the compiled app a pure function of its inputs. I'll also update the header comment on script_api_texts to say the texts are present only while the switch is on.

The risky part is downstream. Whatever turns script_api_texts into page start-up scripts, probably the bridge host, has to treat an empty optional as "add nothing" and not fail. I still need to check how it consumes the field. The permission catalogue should not depend on the switch, and a test can confirm the allowed table keeps the size of 115 that the test expects with the switch off.

The tests should pin down two things. First, with the switch off, the compiled app has no script texts and its permissions are unchanged. Second, end to end, a shell built with the core plugins and a bridge host gives window "main" each of the three texts exactly once when the switch is on, with the notification API last, and none of them when it is off. In both cases the window still gets some start-up scripts.